The year tests still build their starting state by writing to the financial_year table directly. They insert rows for 2025-26, 2023-24 or an odd year with id 7, and they mark years closed with a plain UPDATE. The books are meant to change years only through the add, close and reopen views, which keep openings, the next year and the audit log consistent. Setup that bypasses those views, or that the database now refuses, cannot be trusted. The tests should reach every starting state the way a user would, and their expectations should match what that path produces.

Today the year tests seed state with raw SQL. kYear2 and kYear2023 insert rows into financial_year. kCloseYear1 and kCloseYear2 set status, closed_at and closed_by by hand. The audit test inserts a year with id 7. Elsewhere, a plain UPDATE on voucher is now refused with db::kRefusal, and other tests close years by inserting into year_close. Direct writes to financial_year are probably refused in the same way, and even where they are not, a hand-closed year skips the opening carry-forward and the audit entry. I want every step here to go through the same views the tests exercise.

The file already has helpers that build view steps: add(label) returns a Step with values, and close(id, openings, next_label) does the same. So kYear2023 becomes add("2023-24"). That year gets id 2 because 2024-25 is id 1. kCloseYear1 becomes close(1, json::array()), and I expect it to use the default next label. That step is not just a status flip: closing 2024-25 creates 2025-26. I also need to close 2023-24, so I add kClose2023 = close(2, json::array(), "2024-25"), where the next year already exists. I drop kYear2 and kCloseYear2 because no view makes "2025-26 closed while 2024-25 is open" without first closing 2024-25.

That changes how some cases are built. The "next year closed" refusal can no longer close 2025-26 on its own. Instead it adds 2023-24, closes 2024-25, and then tries close(2, kCarried, "2024-25"). The next year of 2023-24 is closed, so the same message should come back. The reopen cases that used kYear2023, kCloseYear1 and kCloseYear2 now use kYear2023, kClose2023 and kCloseYear1 in that order. 2023-24 has to close before 2024-25, or the close would hit the "next year is closed" rule. The "latest closed year" expectation gains a third row: 2025-26 open with null closed_at and closed_by, because the close of 2024-25 created it. reopen(2) still targets 2023-24 and still meets "a later year is closed". The direct test, which used to exec three raw SQL strings, now runs the three steps with their values.

The audit test inserted year 7 only to have an arbitrary id. I switch it to year 1 and bind the id as json(1.0) and as json("1"). The check stays the same: entity_id is logged as the text "1" for both the close and the reopen. closed_by ends up null after the final reopen. The loop closes year 1 a second time, after the first pass already created 2025-26. The old test closed year 7 twice with "2031-32" as the next year, so the view already had to accept a next year that exists. I still want to check that the default-label close does too.

In YearAdd, kYear2023 is now a parameterised Step, so b.exec has to pass kYear2023.values as well as the sql. Any other place that execs these constants bare needs the same fix.

What the tests should pin down stays the same: the refusal messages, the trimmed reopen reason, the integer-looking but text entity_id, and the ordered year list. The difference is that each state now comes from a sequence the books themselves allow, so a passing test says something about real behaviour rather than about rows planted behind the views' back.